The settings file has no place for the run history: whether it is on, and how many runs and bytes it may keep. These choices need to be saved and read back, and files written before these keys existed must still load.

The codec can read a flag with ReadFlag and an int with ReadNumber, but nothing reads a size cap. A byte limit can pass the range of int, and "0" makes no sense as a cap. I'm adding ReadLimit, which returns a std::uint64_t and takes a fallback. An empty value returns the fallback, so an older file without the History_MaxRuns or History_MaxBytes keys keeps its defaults. Otherwise it parses with std::from_chars, and it throws SettingsError with the same NotAnIntegerMessage as the other readers when the parse fails, when text is left over, or when the number is zero.

The binding clamps the run count into unsigned. The keys table and the later-keys table each grow by three entries in a RunHistory group. Tests should cover an empty value (fallback), "0", "12abc", a negative sign, a value too big for 64 bits, and a plain large value.